When qmbd has no room for another connection because every connection holds a module channel, the new client is simply dropped. `qmbd ctl` then reports "no qmbd at …", which is misleading. It should say that the server is full and that closing a connection will help.

Today runCtl sets the control serial, calls QMB_Open, and treats any non-OK result as "no qmbd at <address>" followed by the error string. A full server used to close the surplus connection at once, so ctl could not tell a full server from a missing one. The server now probably sends a server-full push before it closes. The client reader marks the connection dead with QMB_E_SERVER_FULL, so QMB_Open can return that code. I give this code its own branch before the generic failure. The branch prints a message naming the address, says each connection holds a module, asks the user to close one, and returns CTL_SERVER_FULL. I still need to check that this constant exists and equals 3.

The record may still count as open after a refused open. The test expects QMB_IsOpened to be nonzero, so I call QMB_Close before returning, as the generic path probably does. The header, error text, reader and fuzz oracle change alongside this. The test should pin ctl's exit code at 3 and its stderr text exactly. It should also check that QMB_Open returns QMB_E_SERVER_FULL and that the raw client receives the PUSH_SERVER_FULL frame and is then closed.